When a drum part comes in from MusicXML, each instrument lands on its own staff and those staves are merged onto one. Stem direction and rest side for shared bars are then picked by the staff's rank in the merge, so odd ranks go down and even ranks go up. This means two instruments of the same voice can land on opposite sides. In the drum case, hi-hat and snare are both voice 1, but one gets down stems, and rests get placed wrongly. Each voice should keep one side whatever its staff count or order: the first voice up with rests above the middle line, the second voice down with rests below it.

In FixeSensQueuesAutomatiques, a staff that belongs to a merge of two or more staves gets a rang, which is its index minus the index of the merge's head staff. Three things follow from `rang % 2 == 1`. It sets the stem direction of automatic chords in shared bars. It sets the default decalageSilence of −12 or 12 for rests in those bars. Inside EcarteSilencesVoix it sets `sens`, the direction rests are pushed to get clear of other voices. That works when each merged staff is one voice. It breaks when one voice spans several merged staves, as with a drum kit imported one staff per instrument, because parity of staff position no longer matches parity of voice.

The information that fixes this is the part's voice number. The import already fills VoixPortee for each staff. I will add a `numero` field to it, defaulting to −1 for unknown, and have the import stage store `e->voix` there, clamped to INT32_MAX. From that I compute a single `dessous` flag per staff. I collect the numero of every staff in the merge, sort them, remove duplicates, and take this staff's position among the distinct numbers. If that position is odd, the staff goes down. Using the rank among distinct numbers, rather than the raw number being odd or even, means voices numbered 1 and 3, or 2 and 5, still alternate up and down, just as staff rank did. It also lets any number of staves share one voice's side.

There are fallbacks. If voixPartie is null, or a merged staff's index falls outside the vector, or any staff in the merge has numero −1, I set `mien` to −1 and keep the old `rang % 2 == 1` rule. That keeps files without voice numbers, and callers that pass no voixPartie, behaving as they do now. I chose to require every merged staff to be known, not just this one, because ranking against a partial set could put two voices on the same side.

I could have reordered or renumbered the staves at import so their rank matched voice order. That would make the merge order carry meaning it does not have, and it would still fail when one voice owns several staves. A per-staff side flag is simpler. I pass it into EcarteSilencesVoix so rest spreading uses the same side as the stems and the default rest offsets. EcarteSilencesVoix keeps `rang` for whatever else it does with it. I only replace `sens`.

Next, the import side. The numero assignment sits where `voix[i].voix = meme` is set. It is probably worth checking that `e->voix` there is the MusicXML voice number and not some internal index.

For the test, I will build a MusicXML drum part with three instruments in one part. Hi-hat and snare are voice 1, with a rest on beat 1. Kick is voice 2, with rests on beats 2 and 4. The test asserts at least three staves. Every visible rest of voice 2, at times kNoire and 3·kNoire, must have a negative decalageSilence, and the voice 1 rest a positive one. Notes must have kSigneQueueEnBas set exactly for the kick, identified by its low pitch. That pins down side by voice, independent of how many staves there are and which order they come in.